The benchmark suite measures only one workload, the board. Two of the most common things users do are not measured at all: registering drawings into a group, and opening a group whose file list then has to be drawn. We cannot tell whether these paths are slow, or how far they are from what the database and file system could do. Each should get its own workload at a few sizes. It should time the real program path against a floor of the same SQL run through isql, plus any file checks. It should also confirm that the work actually happened.

Today the workload table lists only W4, the board, and MakeWorkload builds nothing else. The harness already has the parts a new workload needs. BenchDatabase gives a session and settings. StatementRecorder captures the SQL the program issues. RunIsql replays a script, and IsqlOverhead measures isql's fixed cost so it can be subtracted. So adding registration and group opening mostly means writing two Workload subclasses and listing them with sizes. I am thinking of 250, 1000 and 4000 drawings for registration, and 1000, 10000 and 40000 entries for opening a group.

For registration, the honest input is real drawings, not stubs. RegisterFile presumably reads each file's memo, so I copy the .jww files from the shared test data into a temporary folder. Each copy gets a numbered prefix so names stay distinct when I cycle through the source set. The program receives paths in CP932, the way the file dialog hands them over, so each copied path goes through FromFsName. If that conversion fails, or the source folder is empty, Prepare gets fewer paths than requested and fails instead of timing a short run. Network drive resolution is not what I want to measure, so the lookup simply returns the drive unchanged. Each run first empties GRP1_1, so the program and the floor both start from an empty table. The floor replays the recorded statements through isql and subtracts the overhead.

The check counts rows in GRP1_1 with a non-null FILE_MEMO. One drawing in five carries an empty memo, which is stored as NULL. So I expect every path to report Stored(), and the memo count to be stored minus stored/5. That relies on the test data keeping that ratio and on the numbered cycling, which I should keep in mind if the test data changes.

Opening a group needs the entries in place before timing starts. I fill GRP1_1 with one EXECUTE BLOCK rather than thousands of client inserts. Each row points at a small file I create, because opening the list probes each file and I want those probes to hit real files. The folder string is spliced into the SQL literal. The temporary path is probably plain ASCII, but that is an assumption rather than something checked. Then I close the bench session and start ProgramUnderTest on the same settings, so the program owns the connection I record. Each run closes the group window, sets group 1, and shows it. Timing runs through one processEvents so the first paint of the filled list is included. The floor is the isql replay plus one stat per file. It returns -1 if any file is missing, so a broken setup cannot pass for a fast floor. The check compares fileModel->Count() with the size.

Showing a real window in the child process has side effects outside this file. Under the offscreen platform Qt wants XDG_RUNTIME_DIR, so RunChild should point it at a per-user directory under /tmp and create that directory with mode 0700. The offscreen platform also warns about propagateSizeHints for every window. A message handler that drops just those lines keeps the output readable.

What the checks must pin down is that every measured run did the full work. For registration that means every file stored, with the expected memo count. For group opening it means every entry listed. A workload that silently skips files would otherwise look fast.